Every network helper in the pool is spawned as a fresh process. Each one loads the library from scratch before it can serve its first call. Under load, or after the idle reaper has stopped everything, this start-up cost adds to the latency of every call that needs a new helper.

Helpers should be made cheaply, as copies from a single process that has already loaded and configured the library. If that process stops working, the pool should still fall back to spawning helpers the old way. When the program is idle, no extra process should be left running.

Today `SmbHelperPool::Acquire` takes `lock_` to wait for an idle helper or a free slot, then drops it. It calls `SmbHelper::Start(settings_.program, settings_.configure, reason)`, which posix_spawns the program. That means a full exec and library load for every helper. The helper side can now run as a launcher: `SmbHelper::StartLauncher` starts it, and `SmbHelper::Launch` sends it a socket end and reads back a pid. So the pool should keep one launcher and ask it for helpers. `Start` stays as the fallback.

I'll put this in a new `StartHelper` and guard the launcher with its own `launcherLock_`, taken without `lock_` held. `Acquire` deliberately launches outside `lock_`, and a launch can block on a read. Holding `lock_` there would stall `GiveBack`, the reaper and every waiting caller. Launches do serialize on `launcherLock_`, but the launcher answers at once unless it is stuck.

The deadline needs care. A call's `deadlineMilliseconds` should bound the launch too, so `Acquire` gains that parameter. A negative value means no deadline, and then I use `LaunchDeadlineMilliseconds` (10000) so a stuck launcher cannot hang a caller forever.

On failure, `Launch` itself kills a launcher that is malformed or too slow. I log the reason, reset `launcher_`, set `launcherFailed_` and clear `reason`, then fall back to `Start`. `launcherFailed_` also latches when `StartLauncher` itself returns null, so we never retry a broken launcher on every call. A launcher that answers with an error pid is handled the same way. That is a little harsh, but simple.

Shutting the launcher down comes next. The launcher should go with the last helper. In `Reap`, when expired helpers are removed and both `idle_` and `busy_` are empty, I note that under `lock_`. After unlocking, I move `launcher_` out under `launcherLock_` and let it destruct outside that lock, since stopping a process may wait. There is a benign race: a new `Acquire` may start between the two locks. In that case it either uses the launcher before the reaper takes it or starts a fresh one. Neither case is wrong. `launcherFailed_` is not reset on reap, so fallback stays permanent, which is intended.

Tests should cover the protocol decoding of `Launched`: exactly one of pid or error, pid within range, and a non-negative error. They should also check that a Launch payload carries nothing. At pool level, the tests worth having are that helpers work through the launcher and that a dead launcher leads to fresh spawns. The destructor path probably needs a look to make sure `launcher_` is stopped there as well.